The preferences dialog tests check only the tab order of its controls. They say nothing about where each control sits, which frame or form holds it, or what its caption says. A layout regression, such as a label moved out of its frame, a shifted text box, or a changed button caption like "&Save && Exit", would go unnoticed. The dialog's twenty controls should each be checked for parent, position and size (from the classic twip values, 15 to the pixel) and caption. The dialog has to keep matching the form it reproduces.

The preferences test currently has a layout test that walks the focus chain and compares the visited names, ending with chkGrids, cmdReset, cmdExit and Command1. That pins the tab order and nothing else. The main window test already checks each control's geometry against twip values divided by 15 and compares captions, so the preferences dialog is the odd one out. The graph window tests are also moving toward per-control checks for texts and placement.

I want a data-driven test with one row per control. Each row holds the object name, the expected parent's object name, the caption, and a QRect of left, top, width and height in twips. The text boxes have no caption to compare, so I leave that column empty and skip the check when it is empty. The rows cover the six axis text boxes (three in Frame1, three in Frame2), txtPolarSensitivity, chkGrids, the three buttons, Label5, both frames, and the labels inside them (Label4, 6 and 7 in Frame1; Label8, 9 and 10 in Frame2). Captions keep their ampersands exactly as written, so "&Save && Exit" checks the mnemonic and the escaped ampersand together.

For the test body I create a frmPreferences directly, not through the main window. Each row then stays independent and cheap, and I hold it in a std::unique_ptr so it is destroyed even when a QCOMPARE returns early. That needs the memory header and frmPreferences.h. I show the dialog before reading geometry, so that any layout work done at show time has already run. I look up the control with findChild<QWidget*> and QVERIFY that it exists. Then I compare parentWidget()->objectName() with the expected parent. For controls placed directly on the form, the parent name is "frmPreferences". That assumes the dialog itself carries that object name, which I still need to confirm in the form's setup.

Geometry is compared against the twip rectangle with each component divided by 15 using integer division, the same convention the main window test uses. Every twip value in these rows divides evenly by 15, so truncation is not actually pinned by them. If the implementation rounds instead, these rows will still agree. Frame children must be relative to their group box, which is why I check parent and geometry together. A label that is right on screen but parented to the dialog would have different coordinates.

For captions, a QGroupBox keeps its text in title(), while labels, buttons and the checkbox all expose a "text" property. So I qobject_cast to QGroupBox and fall back to property("text"). This avoids a separate branch per widget type. I do not check className here, because the kind of each control is less fragile than its placement and is partly implied by the caption path.

The test should pin down membership of each control in its frame, exact pixel rectangles, and caption strings including mnemonics. It leaves the existing layout test alone, since that one still guards the tab order. I declare controls_data and controls next to layout in the private slots.